A preview template with no placeholder for the entry still yields a scene. This happens, for example, when a render overwrote it. The picture it gives shows no texture, yet it is treated as a valid preview. Such a template should count as damaged, and no scene should come from it.

Today the test expects that when TexturePreview01.inc holds only a camera line, the scene helper returns the version line, an empty line and that camera, with the entry simply left out. The file probably got that way because POV-Ray wrote into the template folder. A picture rendered from it would look like a success but show nothing of the material. So I want WriteScene to reject a template that lacks the placeholder. It should return false and leave the output path empty, so the callers take their failure path. The render run already shows a message and aborts when WriteScene fails.

WriteScene now takes a SceneRequest, so the test builds one with the entry and the template folder and calls it directly. It should assert false and an empty path. The custom-template checks just above stay as they are. Any repair or rewrite of a damaged template is a separate question.